`RealWorldToState` converts quickly only for linear scales. Parameters on the "linearRanges" scale, a piecewise-linear table, still go through an indirect call for every conversion. That is slow in tight loops that convert many values. Even when no call is made, the possibility of one keeps a caller's running values out of registers.

The ranges inverse should run as fast as the linear one. Every other inverse must still work. Each answer must equal its inverse function exactly, including NaN and values outside the table. The right inverse must follow whichever scale was set last, including after copying or assigning a parameter.

Today the record keeps a single flag, `m_inverseIsLinear`. `NoteScaleFunctions` sets it when a scale function exists, the inverse is `InverseLinearScale`, and the slope `b` is not zero. `RealWorldToState` then subtracts and divides inline. In every other case it calls `m_inverseScaleFunc` through the pointer, or returns 0.0 when either function is missing. `copy_members` carries the flag across. In `SetScale`, `NoteScaleFunctions` runs before `PrepareRangeTables`. That order was harmless while the flag ignored the tables, but it is wrong once the choice depends on them.

I'll replace the flag with a small `std::uint8_t` kind: by call, linear, or ascending ranges. A second boolean would also work, but it would leave combinations that mean nothing. The ranges kind applies only when both conditions hold. First, the pair really is `LinearRangesScale`/`InverseLinearRangesScale`. Second, the prepared tables are ascending and monotone, with `rangeCount` at least 1 and equal to the smaller of the two table sizes. A custom scale name using that pair qualifies too. The inline arithmetic will sit in a header helper that `InverseLinearRangesScale` itself runs, so both paths give bit-identical results. That is why I'd rather share the code than write a second copy. The segment search uses a select rather than a branch, so a value in a random segment costs no misprediction. The fallback goes out of line and `noexcept`, so a caller's loop isn't forced to keep its values in memory. `Unscale` should defer to `RealWorldToState` for the inline kinds, and `SetScale` must note the kind after preparing the tables.

The edge cases are NaN (returned as is), values below `rangeLow` or above `rangeHigh`, and a probe landing exactly on a table point or a zero-width span. A descending or non-monotone table, or tables that no longer match the prepared count, must fall back to the call.

The test should build a "linearRanges" parameter and probe below, inside, on points, at the ends and beyond. It compares each result with `EXPECT_EQ` against the inverse function itself, treating NaN specially. It should repeat this for a copy, for a custom-named pair, and after switching to log, a generic pair, linear and toggle. It should also cover assignment both from a ranges copy and from a linear parameter, so a stale kind would show up.